The bounding-box loop in writeSvgPlain puts each `if` and its assignment on one line, which breaks the project's formatting convention. Reformat it so the body of each `if` sits on its own line, matching the surrounding code, with no change in behaviour.

In writeSvgPlain I walk every tile's polygon to compute minX, minY, maxX and maxY. The four comparisons are written as single-line `if` statements with the assignment on the same line. The logic is correct: strict less-than and greater-than against the running bounds, which start from infinities. Only the layout is out of step with a style where the controlled statement gets its own indented line. This is probably what a formatter like clang-format would produce under the project's configuration, but that still needs a check.

I keep this purely cosmetic. I don't add braces, merge the checks into std::min or std::max, or restructure the loop. Any of those would be a behavioural-looking edit mixed into a formatting change, and it would make review harder. The width computation and everything after it stay as they are. No new test is needed. Existing SVG output tests, if there are any, should still pass unchanged, since the computed bounds are identical.